The pruning dispatcher only supports the standard error-based pruning today. Every other method we advertise is unavailable, including the iterative growing-and-pruning method, which regrows leaves and compares candidate trees repeatedly. That method has to work on many candidate trees. It needs two things the tree utilities lack: a cheap way to take a single node without its whole subtree, and a way to exchange two trees in place without deep copies. Without them the method is either very slow or awkward to write.

Right now the tree-node utilities give me CopyTree, a deep copy of a node and every subtree under it. They also give me ReplaceWithCopy, which deep-copies a source into a node and moves the copied Branch vector into place. Both go through CopyFields. CopyFields copies the scalar fields, the class distribution and the test parts, clears and resizes Branch to the source's size, and then recursively copies each non-null branch from index 1. The iterative growing pruner keeps and compares candidate trees. If it duplicates a node just to regrow it as a leaf, or trades a pruned tree against a regrown one, each step costs a full-tree copy.

I want a CopyNode that shares CopyFields but stops before the recursion. The cleanest way is a bool subtrees parameter that returns early after Branch is resized. That way the node keeps the right number of empty branch slots, and callers indexing Branch[v] don't go out of range. Writing a second field-copy routine would duplicate the field list and invite drift. So CopyTree passes true and CopyNode passes false.

For exchanging trees I'll add SwapContents. It calls std::swap on each member in turn: NodeType, Forks, Branch, Leaf, ClassDist, Fp, Lp, Cont, Discr, alfa and GainRatio. Because Branch holds unique_ptrs, swapping it moves whole subtrees with no copying. That means the list has to stay in step with the fields CopyFields handles, so I'll check the class for anything else it holds. Swapping a node with itself is harmless. Swapping a node with one of its own descendants would tangle ownership, so callers must avoid that. A test should check three things: CopyNode keeps Branch's size with every slot null, CopyTree still deep-copies, and SwapContents exchanges fields and subtree pointers without reallocating them.